The check for whether the amplifier is transmitting lives as a private helper in the auto-tune code, while the status display tests the raw status bit on its own. The test should live in one shared place so that both places agree and later changes touch only one spot.

Right now the auto-tune file keeps `ampTransmitting` in its own anonymous helpers, reading bit 0 of `statoAmp[1]`. `ViewStatusTX` in the layout code repeats the same bit test inline as `!(works->statoAmp[1] & 1)`. Two copies of one meaning can drift apart. I'm moving the function next to `DecodeCatCmd`, in the file that decodes amplifier replies and so probably owns `statoAmp`. That file is public through `amplifier/replies.h`. The header probably still needs the declaration added, and I should confirm it has one. I'm not adding a second header just for one predicate.

The auto-tune file deletes its local copy and includes `amplifier/replies.h`. Its callers keep the same name and signature, so their behaviour does not change. The layout file also includes the header and calls `ampTransmitting(works)` in `ViewStatusTX`. I need to check that the helper now sits outside the anonymous namespace in the replies file, or the link will fail. A test should set and clear bit 0 of `statoAmp[1]`, with other bits on and off, and check that the TX marker and auto-tune react the same way as before.